When the OCSP checker looks for the single response that matches a certificate, it hashes the issuer's name again, and often the issuer's key again, for every single response carrying the certificate's serial number. A response from an outside responder can hold thousands of such entries. With a large issuer name, the total hashing work then grows with the entry count. The matching entry should still be found, and the "cannot compute the issuer key hash" message should still appear when that hash cannot be made. The issuer name and key, though, should be hashed only once for each digest algorithm the entries use.

Today `findSingleResponse` DER-encodes the issuer name once, then walks `tbsResponseData.responses`. For every entry whose serial matches and whose hash OID `digestOidToType` understands, it runs `digest` over `nameDer` into a local vector. If the name hash matches, it then calls `issuerKeyHash` as well. Nothing carries over between entries, so a response with N same-serial look-alikes costs N name digests plus up to N key hashes. Yet those digests depend only on `hashId`, since `length` also comes from the OID. That is the cause: the work is repeated, not necessary.

I'll keep a small vector of per-algorithm records inside the function, each holding the name digest, the key digest and a key state: not yet computed, computed, or failed. The name digest is computed when a `hashId` is first seen. The key hash is computed lazily, only once some entry's name hash matches, which keeps today's order in which key work happens only after a name match. A plain vector with `std::find_if` is enough, because in practice only a couple of algorithms appear, so a map adds nothing. Remembering a failed `issuerKeyHash` matters: without that, a failing key hash would be retried on every entry. The error message is still printed for each entry that reaches that point, as it is now, and the loop still moves on with `continue`. The `std::find_if` calls need `<algorithm>`, so I should check that it is included.

The test should build an issuer name of a few kilobytes. It should fill a response with many same-serial entries that have a wrong name or key hash under SHA-1, SHA-256, or the two alternating, with the genuine entry either last or absent. It should check that the genuine entry is found when present and nothing is returned otherwise. It should also compare digest work between a small and a large entry count, to pin down that the hashing stays at once per algorithm.